When the capture loop polls late and finds several buffers full at once, for example the last buffer and buffer 0, it hands them back to the device in plain index order. From then on the device fills them out of sequence, and a block built from buffer 0 takes its first half from a buffer that is still being written. Captured audio should stay in ring order after a late poll. Two smaller problems need fixing too. When the device fails to open, the window still looks as if it is capturing while the failure message is up. After capture ends, the wave handle still holds a handle that has been closed.

Right now RunCapture re-queues buffers by walking WaveHeaders from index 0 every time. It calls waveInAddBuffer on each header that IsFull reports. If one poll catches both the last buffer and buffer 0 as full, 0 is queued ahead of the last one. The device fills buffers in queue order, so that swap becomes the new order for good. The rest of the code probably assumes the order 0, 1, …, wrapping. Under that assumption, the block for buffer 0 takes its first half from the buffer before it, which the device is still writing.

The fix is to keep the ring order. I keep an `oldest` index across polls and start each scan there, walking CaptureBufferCount slots modulo the count. Every time I re-queue a header, I move `oldest` to the slot after it. Re-queuing buffers in the order the device filled them keeps the device's queue in ring order. I snapshot the start into `first` so that changing `oldest` inside the loop doesn't shift the scan. When nothing is full, `oldest` stays where it is. Sorting by some timestamp might also work, but the headers don't seem to carry one I can rely on, and the ring walk is simpler.

On the open failure path, I clear Capturing before ShowMessage. The message box probably pumps messages, so the UI would otherwise repaint as still capturing behind it. After waveInClose I set WaveHandle to nullptr so nothing later uses the stale handle. A test should have two buffers, the last one and index 0, become full in the same poll, and check that they are re-queued last first, then 0.